When tens of thousands of displays answer with the same IP address, hovering over the number cell of one of them brings up a conflict tooltip. That tooltip names only a few displays and counts the rest, yet building it should not cost work in proportion to every display on the address. I want it to stay cheap at that scale. A display that answered more than once must still be named and counted only once.

The conflict tooltip for a row names three other displays that share its IP address and counts them all: "等N台设备". For a row whose address is shared by 30,000 displays, the expected text is 等29999台设备, so the row's own display is left out of the count. The concern is that the tooltip probably formats a name for every sharing display before it keeps three, which means tens of thousands of string allocations on a single hover. I want the tooltip to collect only the MACs of the other displays, with repeats collapsed into one, then format names for the first three and report the size of the set. Display names are richer strings than MACs, so building only three of them keeps the cost close to fixed.

The test fills a model with 30,000 sample replies, all forced to 10.0.0.1. It counts allocations around the single ToolTipRole call on row 0 of NumberColumn and checks the count text. The bound is ConflictTooltipAllocations, set at 40 against a measured 38: three names plus a MAC list that grows by doubling. The test skips under AddressSanitizer, which brings its own allocator, the same way the existing gates do. The deduplication also gets pinned in the warnings tests. There, displays 1 and 5 answer three extra times each, and the tooltip must still name 1号梯, 3号梯 and 4号梯 and say 等4台设备.